This file's formatting drifts from the rest of the project. Its includes are out of alphabetical order, and one constant definition runs past the line width used elsewhere. The file should match the house style so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise.

The directory-entry reader includes cassert after cstddef, which breaks the sorted include order the formatter expects. The kLargestRecord definition in DirEntries::next puts the offsetof arithmetic on one very long line. The same sweep is probably going through the other sources too: joining constructor initializers, wrapping long conditions before the operator, padding trailing comments into alignment. I want this file to come out exactly as the formatter would write it, not hand-tuned.

The fix is purely mechanical. I move cassert ahead of cerrno, and I break the constexpr after the equals sign with the expression indented on the next line. Nothing semantic changes: the rounding to 8 and the m_ended condition stay identical. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this file produces no further changes.